In a folder other users may write that is not sticky (a group's shared folder, or another user's home folder), the link rule still follows any link owned by the folder's owner. It also judges a link's owner only on the link's immediate target, and only by mode bits. So a link that points through a second link, or at something the owner could once write but no longer can, can be followed. Each link should be judged by what its whole chain really ends at, as the kernel would answer for the link's owner. Refusal messages should name the folder involved.

Today untrusted_link has three cases. In a sticky, world-writable folder it defers to untrusted_in_folder, the kernel's protected_symlinks rule. In a folder where others_may_write is true, it follows a link owned by the effective user, root or the folder's owner, or one whose owner may write what it leads to. That check covers the file or folder the link reaches, or the folder a missing file would be made in, and it is judged with user_may_write. In a folder nobody else may write, the link is followed. The middle case is where I see the problems.

The exception for the folder's owner makes sense for /tmp, whose users already trust root. In a group's folder, though, the owner is just the member who made it, and in another user's home folder the owner is exactly the other user the rule is meant to guard against. So the exception goes, but only in the non-sticky case. The sticky case stays as the kernel has it. Effective user and root remain trusted.

"What it leads to" is the second gap. If the target is itself a link, checking only the first hop tells me nothing about where writes actually land. I want a user_may_write_end(uid, folder_fd, name) that follows the chain the way the kernel does. Each link's text is resolved from the folder that link stands in, including its folder part, with every ".." taken as the kernel takes it, and the walk stops after 40 links. It then judges the end: the file there, the folder there, or, for a missing name, the folder that name would be made in. Where the entry is no link, it judges the entry itself. Anything it cannot look at, and a chain that is too long, counts as false. That way an unexpected state refuses the link rather than following it. The judgement should be the kernel's answer for that user, not mode bits. This means groups as they are now (a member who left loses access), and it should also account for ACLs, search rights above the file and read-only mounts. user_may_write keeps its mode-bit meaning, but its comment has to say plainly that it is not the kernel's answer and point callers to the new function. Exactly how to get the kernel's answer for a uid other than ours still needs a careful look.

Other callers of user_may_write should move too. The record check's writer_may_not asks whether the record's owner may write each named file. It should ask the same end-of-chain question with the folder of the path opened by open_folder, so that helper has to be defined before it. The docs on foreign_record and on removing temporaries should say "the kernel's answer" as well. The cache comment describing the walk should mention that the folder's owner gets no exception.

Messages matter when a link is refused several folders deep. untrusted_in_folder gains a folder_name parameter and names the folder in its text, showing "." for the current folder. A small name_folder helper derives that folder from a name as the messages show it: "a/b" for "a/b/c", "/" for "/c", and "" for a bare name. Every caller of untrusted_in_folder has to pass the name, which probably touches the walk code as well.

Tests should pin down several behaviours. In a group-writable, non-sticky folder, a link owned by the folder's owner that points at a file only this user may write is refused. A link owned by a member that points at a team-writable file is followed. Two-link chains should be judged by their final target, whether the first hop is writable or not. Relative link text containing ".." should resolve from the link's own folder. A chain longer than 40 links, and a dangling link, should be judged as described. The sticky case should still follow the folder owner's link, and its message should name the folder, or ".". name_folder should be covered on its three shapes.